The window waits on the background warm-up to read the system font list, yet it needs that list within milliseconds of starting. Handing that read to the worker turns out slower than just doing it on the window's own thread. The warm-up should only handle picture decoding.

Today WarmUp::Start takes a fontList flag along with the picture list. The worker thread decodes each picture through ResourceImage and then, if the flag is set, calls QFontDatabase::families() to prime the shared font database. TFormPiano passes true from its constructor and false later from StartupSequence. The trouble is timing. The window wants the font list almost at once, so waiting on the worker costs more than letting the window read the list itself. The flag only complicates the interface.

I am dropping the parameter and the QFontDatabase include, so Start takes only the pictures. I am leaving a comment in Start saying why the font list is not read there, so nobody moves it back. Both call sites in TFormPiano change. The constructor's comment no longer mentions the font list. Start still calls Wait first, so a second call still waits for the first worker to finish. There may be other callers of Start, and I need to search the project for them. A test should check that a warm-up started with some pictures decodes them all. It should also check that calling Start twice in a row works.